The neuron window still builds itself straight onto its top-level widget. It sets its own object name, title and fixed size, and it places labels, boxes, lines and the plot by hand. The other forms are moving onto a shared form window that has a separate content area, so this window looks and behaves differently from them. Its captions, including the subscripted X and ω symbols, are also not linked to the boxes they describe. I want this window to use the same frame as the other forms, with each caption linked to its box. The layout, names and tab order should stay the same.

Today NeuronWindow's constructor calls setObjectName, setWindowTitle and setFixedSize(720, 540) on itself. Every child is parented to this: the instruction label, the Command1 button, the ellipse, the lines, the S, θ and Y labels and boxes, the input and weight boxes, the formula, and a PlotSurface built by hand and then named and moved. The other forms are switching to a common base. It takes the name and caption in its constructor, exposes content() as the parent for widgets, and sizes through setContentSize. This window should follow them, so it derives from FormWindow, passes name and caption up, and puts everything under content().

Most of the work is re-parenting, but a few helpers already used elsewhere tidy up the repeated pairs. The S, θ and Y rows are a label beside a box, which MakeLabelledBox covers, and the plot becomes MakePlot at (344, 280) with size 360×250. I need to check that MakePlot still names the surface "Picture1", because code that looks it up by name depends on that. That also means the direct PlotSurface include is no longer needed here. The Y label used to be made with plain MakeLabel and no alignment argument. S and θ asked for right alignment, so I pass Qt::AlignLeft | Qt::AlignVCenter for Y explicitly. That is probably what it got by default before, but it is worth confirming that MakeLabel's default is left.

The subscripted symbols are the subtle part. Subscripted takes an index that becomes the Label3(i)/Label4(i) pair. The current code uses bare numbers: j for X, 3 + j for ω, 6 for X_j and 7 for ω_j in the sum. Here I name the bases: X labels start at 0, the weight labels at kInputs, and the sum labels after those. The sum's X uses the base index and its ω uses the base plus one, which matches 6 and 7 only while kInputs is 3. That is true as long as the three-row layout stays, and the naming keeps the indices readable. For each input row, I tie the X and ω labels to their boxes with TieSubscripted, as the feed-forward form now does. The sum-formula symbols stay untied because they have no box.

OrderTabs needs changing with this, or it breaks quietly. It calls findChild with Qt::FindDirectChildrenOnly on the window itself. Once the boxes live under content(), they are no longer direct children, every lookup returns null, the loop just continues, and no tab order is set. So the lookup has to go through content(). setTabOrder can stay on the window, since the widgets all still belong to it.

Other things stay as they are. Command1 still connects to Command1_Click on this. txtTheta's textChanged still goes to txtTheta_Change. The input and weight geometry and the OnCircleLeft line ends stay unchanged. I should also check any code that searches NeuronWindow's children by name, for example when reading results or the plot, because a direct-children search there would fail the same way.

A test should build the window and check several things. Every named child (txtX(j), txtW(j), txtS, txtTheta, txtY, Picture1, Label6, Command1) should be findable under content(). The content size should be 720×540. Tab focus should move through the kTabOrder sequence. The subscript label indices should be the same as before, and the X and ω labels should be tied to the right boxes. Editing θ should still trigger the handler.